The repair summary is confusing. Today it prints "3 pages kept as they were, 1 from an older copy", so the kept number leaves out the pages restored from older copies, and the report's count does not match what the repaired notebook holds. The kept count should be the total number of pages in the repaired notebook. The summary should read like "4 pages kept (1 from an older copy)", use the right singular or plural, and agree with what a later check reports.

In BuildRepaired, report->kept is increased only when a page's index entry names a readable copy. Pages rebuilt from an older copy go to report->older instead, and the summary prints both counts side by side. Anyone who wants the real total has to add them. I do not want to keep incrementing inside the loop and also add older.size(), because MendChains runs later and may change the page set. Setting kept from pages.size() once the final map exists, just before the new data and index are written, makes it match the notebook exactly. The comment on RepairReport::kept needs to say this. RunRepair's message becomes "N pages kept (M from an older copy)", with "page" when N is 1.

While I am in there, the home-page fallback says nothing when the header was unreadable. It should always record which page is the home page now. For tests, the truncation sweep should check that report.kept equals check.pages after every cut. The command test's expected first line changes to "4 pages kept (1 from an older copy), 0 pages lost."